Several test fixtures set up the same lookup field, a "City" string field resolving CITY_ID against a cities dataset to show NAME, by repeating five lines of property assignments. This duplication is error-prone and clutters setup. Creating a lookup field in a test should take a single call.

Right now each fixture (CalcFieldsTest, LookupCells, ColumnFilters) calls AddField with fkLookup and a size, then sets the lookup dataset with SetLookupDataSet, then KeyFields, LookupKeyFields and LookupResultField one by one. If one fixture forgets a line or mistypes a field name, the lookup silently breaks in that test only. The shared test helper header already has AddField, which creates a field of class F, names it, sets its kind and size and attaches it to the dataset. The natural move is a sibling template next to it that calls AddField with fkLookup and then applies the four lookup settings, returning F* so callers that keep the pointer (like `city` here) still can.

I keep the argument order as name, size, lookup dataset, key fields, lookup key fields, result field, close to the order the old assignments used. ColumnFilters doesn't need the pointer, so it just drops the return value. Fixture behaviour should not change. The existing lookup and calculated-field tests should still pass unchanged, which confirms that the helper gives the same field configuration as before.